After a state restore, whether from a saved state record, the editor's "load defaults" path, or a program file holding a list of normalised values, every parameter has to reach the signal path and the page. Today each of these places repeats the same loop that applies and then reflects every parameter for a given source. The copies can drift apart, and a new restore path could easily skip one of the two steps. I want one shared way for the plug-in base to announce that all parameters were restored from a given source, with behaviour unchanged. Some long one-line bodies in these files should also be reformatted for readability.

At present, ReadStateRecord ends with a loop over NParams(). On a restore that succeeds, or that falls through without the default-preset early return, it calls ApplyParameterChange(i, kFromStateRestore, -1) and then ReflectParameterChange(i, kFromStateRestore) for each parameter. The editor's defaults handler does the same thing after DefaultParamValues(). The program-file loader does it with kPresetRecall after setting normalised values from the float list. That is three copies of one idea: every parameter has changed, so push each one through the apply and reflect hooks with this source and no sample offset.

I'm pulling this into a single member on IPlugAPIBase, NotifyRestoredParameters(EParamSource source), which holds exactly that loop. Each caller then states its source and nothing else. It belongs on the base because ApplyParameterChange and ReflectParameterChange are virtual members there, and the program-file loader only has an IPlugAPIBase&. A free helper in this file would not reach the other two callers. The order inside the loop has to stay the same: apply before reflect, per parameter, with offset -1. A test fixture records calls as strings like "apply idx source offset", so any reordering would show up there. The early return in ReadStateRecord, which calls MakeDefaultPreset(nullptr, 1) and returns -1, must still skip the notification. I keep that branch in front of the new call.

The source parameter is typed EParamSource. The existing constants kFromStateRestore and kPresetRecall are presumably of that enum or convert to it implicitly. I still need to check that in ParamChangeSource.h, because the override in the test double takes a plain int. In the editor file, the message-tag constants move out into a shared EditorTags.h. That is related tidying, not part of the restore behaviour. The rest of the edits here are line wrapping: the scalar lambda, the NUL-bounded length computation, the pending-value Set, and the one-line WriteStateChunk and StateRecordSize bodies. None of that changes meaning.

Tests should pin down a few things. After ReadStateChunk with a valid record, the recorded calls should be apply then reflect for each index in order, with the state-restore source and offset -1. A record that fails to parse should produce no such calls and return -1. Loading an FXP parameter list should yield the same sequence with the preset-recall source, and the editor's defaults message should do the same with kFromStateRestore.